The Jacobi eigenvalue and SVD routines are about to be rearranged for speed. Their tests do not hold them to their exact results closely enough. The Jacobi bit-for-bit comparison covers only dense random matrices of a few sizes. It does not check what an interrupted run leaves in the matrix. The SVD has no test that its output bits stay fixed, and only a handful of shapes are checked. I want tests that fail the moment a faster arrangement changes a single bit of the results, across many sizes, matrix kinds and shapes, including interruption part-way through a sweep.

Today the Jacobi test builds a dense random symmetric matrix for sizes from 2 to 64. It runs plainJacobi, the reference cyclic method that turns whole rows p and q and copies them into columns p and q. It then compares the matrix and the diagonal bit for bit with jacobiEigenvalues. That covers only dense input. Sparse or near-diagonal matrices take the `v < bound || v == 0` skip constantly, and a reordered implementation that starts one rotation's arithmetic before the previous rotation's rows are turned could easily get the skip decisions wrong there without the dense case noticing. So I will add three kinds of matrix through a helper, symmetricOfKind. Kind 0 is dense. Kind 1 zeroes most off-diagonal entries by a fixed index pattern. Kind 2 scales most off-diagonal entries by 1e-15 and the rest of them by 1e-3, so they start below the bound. I will also widen the sizes to sit around vector widths and past 128. The bound computation is needed twice, so it moves into boundOf.

Interruption is also untested. jacobiEigenvalues takes a polling callback, and when it returns true the status is JacobiStatus::interrupted. The matrix at that moment should be whatever the plain method has after the same number of rows. Rows that are half-turned or deferred would break that. So plainJacobi gets an optional `rows` argument, defaulting to -1, which it decrements before each row p and returns when it hits zero. The test's poll callback counts down a global in the same way. I am assuming here that the implementation polls exactly once per row p, before turning it; that still needs a check against the routine. The row counts I want pinned are 0, 1, a middle value, n-2, n-1, n and beyond n with n = 40. Counts past a sweep's length test the boundary into the second sweep. Only the matrix is compared there, not e, since the eigenvalue output is probably not meaningful on interruption.

The SVD test has only a few hand-picked shapes. The rewrite will have separate paths depending on whether U is stored by columns in place or goes through a copy. So I want a sweep of every n from 1 to 40, with m equal to n, n+3, n-2 clamped at 1, 2n+1, and 1, plus one 100 x 60 case. checkDecomposition already checks the reconstruction, so tolerance-level correctness is covered.

Bit stability for the SVD is the harder part, because there is no slow reference kept alongside. The decomposition is defined by its sequence of operations, so I will freeze its output as digests. The input must come from a generator whose output is the same everywhere, which randomMatrix may not be, depending on its engine. So I will use a 64-bit linear congruential step, seeded from m and n, that takes the top 53 bits into [-1, 1). I will FNV-1a hash every byte of U, w and V and compare against recorded constants.

I will record those constants from the current implementation before rearranging anything. The cases should include tall, wide, square and degenerate 1 x n and n x 1 shapes.

Includes need cstdint for uint64_t and string for std::to_string in the trace messages.